Each stage of the pipeline re-lists and re-checks the capture folder on its own. The SIF stage is one of them: it regroups the TIFF files from the input path and recomputes every group's product names. It also has to search a group again for its 761 nm file. That duplicated work can disagree between stages, for example on names or on where a group's file is found. Each stage also carries its own copy of the grouping rules. The SIF stage should work from the flight's capture groups as they were read once for the run, names included. The irradiance and gain inputs should have clearer names.

Today cal_SIF starts by calling checked_capture_groups on in.tif_input_path for the mode. It then calls product_names on those groups to get each group's stack and SIF image names. To tag a SIF image it uses a local helper, source_761. That helper scans the group's paths for the file whose band tag matches the reference sensor's tag. If none matches, it builds a path from the capture prefix. The irradiance stage and the band preparation code each regroup the folder the same way. So one flight is listed and checked several times, and each stage trusts that its own grouping matches everyone else's.

The fix is to read the capture groups once and pass them in. SifStageInputs gets a captures vector of CaptureGroup in place of tif_input_path. Each group already carries its names and can hand back the file of a given sensor. With that, names[k] becomes groups[k].names, and source_761 becomes groups[k].file(kReferenceSensor). The helper and its fallback path both go away. The fallback was a guess anyway: its own comment admits that long names cannot be rebuilt from the prefix. A group that holds each sensor by its index makes the lookup direct. I considered keeping a plain vector of paths and passing the names next to it, but that keeps two parallel vectors that have to agree, which is the fragility I want to remove.

I am also renaming E_all to irradiance and Gain_dls_all to dls_gains, and updating every use. The consistency check stays exactly as it is. It throws sif_irradiance_mismatch unless the irradiance has more than planes.p778 rows, every row has one column per group, and there is one gain per group. The gain filter still skips any group whose gain is not exactly 1.0. The header comment has to stop promising that the stage throws for groups checked_capture_groups refuses, because that check now happens wherever the groups are built. The comment should say instead that the names come from how the group was read.

Other stages move the same way. BandPreparer and GroupRegistrar take a CaptureGroup and use group.file(), group.prefix, group.files() and group.first_file(). cal_DIS drops its own checked grouping and rejects an empty captures list. Whoever builds SifStageInputs needs a look so that it passes in the run's groups. Those groups must be built with the same mode, because the irradiance rows are indexed by plane.

Tests should cover four things. First, a SIF image is written under groups[k].names.sif_image and read from groups[k].names.stack. Second, its tags are copied from the reference sensor's file of that group. Third, a group whose gain is not 1.0 gets no image. Fourth, a mismatch between the irradiance columns or the gains and the number of groups still throws before anything is written.